The engine's block processor is supposed to match the per-frame processor bit for bit, in output and in state. Today the two only agree because the same arithmetic is written out more than once. The biquad update and denormal flush exist both in the scalar section step and in the four-lane path, and the crossfeed step is open-coded. Every delay line keeps its own hand-rolled ring indexing, and the end-of-frame stage order is listed separately in each processor. I want one definition of each, used by both processors, so that a later edit cannot quietly break their equality.

The four-lane branch of run_sections rebuilds BiquadSection::step by hand. It computes y = b0·x + s1, t1 = b1·x − a1·y + s2 and t2 = b2·x − a2·y, then zeroes any t below 1e-30 in magnitude and leaves NaN alone. It relies on contraction being off to match the scalar path, and the block processor's wavefront does the same again. run_crossfeed open-codes the pair's cross and direct sections. The delay lines are plain float vectors with indices kept outside them: wet_delay_pos, a dry_delay_pos shared by the c and d lines, and a single dry_align_pos that advance_positions moves at the end of the frame. The sequence from the output kernels to advance_positions is spelled out in run_frame, and the block processor has to follow the same order.

My plan is to give each piece of arithmetic one home. The vector branch will call a shared biquad_step, with s1, s2 and y passed in and out and y starting as x. That function has to be written once for scalars and vectors, so that the lanes do exactly the scalar operations, including the flush. Contraction still has to stay off. The crossfeed body moves into CrossfeedPair::step. The tail stages move into a finish_frame in this header, so run_frame and the block processor both call it and cannot drift apart in order. Copying the stage list into the block processor would be the approach the old code suggests, but that is exactly the duplication I want to remove.

For the delay lines I want a FloatDelayLine with its own position, and push returns the delayed sample. The old wet path writes at pos, advances and wraps, then reads at the new pos. That is a delay of size − 1, so push has to do exactly that. The dry alignment line reads at pos + kernel_half + 1, wrapped, after the write at pos. A push with an early-read offset of kernel_half has to return that same slot, and with kernel_half of 0 it has to reduce to a plain push. Moving from one shared dry_align_pos to one position per line only changes where the index lives, as long as every line is the same length and no other code reads dry_align between the push and the old advance point. That last part I still need to check.

The c and d lines used to share one position, and the wrap used dry_delay_c's size for both. With separate positions I can push c and read rc before the second kernel sum runs, then push second for rd. Each line's own history is unchanged. This holds only while both lines are sized output_delay + 1, which their declarations say. The increment of dry_align_pos has to go from advance_positions, or the alignment line would be advanced twice.

Other code has to follow. The engine struct drops the separate position fields and uses the new line type. Wherever the lines were sized and their positions reset, the code has to size and reset the new type instead. The block processor's wave should call the same biquad_step and finish_frame. The frame processor's comments should name it as the reference.

Tests should run process_block against process_frame frame by frame and compare output and full state bit for bit. They should cover kernel_half at zero and non-zero, output_delay at zero and larger, several crossfeed pairs, section counts that are not a multiple of four, inputs that drive the states near the 1e-30 flush threshold, and NaN inputs. Block boundaries should fall at awkward points.